When appending a run's results to a file being resumed fails partway, through a short write or a failed sync, the file can be left ending in part of that run. The next --resume then reads broken or half rows. The append should be all or nothing: either every byte lands and is synced, or the file is back at its earlier length, and the error names the file and the system's reason.

Today ResultsOutput::put opens the resume file for unbuffered append and makes one write call. If that call returns fewer bytes than asked, or fsync fails, it reports a Failure and leaves whatever reached the disk. The resume reader only drops a last row that lacks its line end. A partial batch that happens to stop on a line end would look whole, so the run's rows after it would be lost with no sign. A rewrite through writeFileWhole would avoid this but would copy the whole results file on every run, so I keep appending in place and undo on failure instead.

I'll add appendWhole next to writeFileWhole. It records file.size() before writing and loops over short writes, treating a result of zero or less as an error. After fsync it returns Done. On a failed write or sync it resizes back to the starting size and syncs again. If that also fails, the message says the last bytes may be incomplete. put then just calls it. A test should check that a success appends after the existing content. Where a failure can be forced, it should check that the file's length is unchanged.